On desktops with no system tray host, such as a stock GNOME session, the status item never shows and the user gets no way to see daemon status or reach the menu's actions. The app should notice when no tray host is present and tell the user. It should still offer the full status and actions by some other means. When a tray appears, it should step aside, and it should come back if the tray goes away again.

Today the controller learns about tray trouble only through the visibility probe. That probe catches an item that is hidden, not a desktop that has no host at all. The notify dependency takes only a title and a body. I'm turning it into Notifier::Notify, which also receives the QSystemTrayIcon, so the platform notifier can show the message through the tray when one exists. That changes the signature every caller uses. The test harness's notify lambda therefore needs the extra QSystemTrayIcon* parameter. I'm also adding a trayHostPresent dependency. The real system wires it to QSystemTrayIcon::isSystemTrayAvailable. The harness backs it with a `trayHost` flag so tests can switch the host on and off.

I'd rather have a window that mirrors the menu's entries than a separate, simpler view. Its rows then carry the same actions and the same enabled states, and they stay current on every rebuild. A test starts with no host and checks that the window's rows match the menu. It checks that a click in the window flows through to the menu. It then toggles the host false, true, true, false across ticks. It should find the window's visibility tracking that, two notifications, and log lines only on transitions, not on repeated readings.